Stopping a build today is process-wide and permanent: once an ending process asks for a stop, every running and later build in that process fails with "build stopped", and the stop cannot be undone. Each build should be stoppable on its own, by whoever started it, without affecting other builds. This makes the stop usable outside a dying process, and it lets tests check the behaviour without running in a child process.

Right now the builder exposes StopBuilds, and the copy layer exposes stopCopying and copyingStopped. Together they set a process-global flag that cannot be reset, and every later copyFile or copyDir step fails with kStopped. The preview server's interrupt task calls StopBuilds. Because the flag is global, the only test is one that stops builds inside testing::inChild, so there is no way to check that one build stops while another does not.

I'd rather hand the caller's std::stop_token into BuildInput as a Stop field. A default token never stops, so a build without a stop source runs to its end. Then I replace the global with buildStopped(stop), which gives "build stopped" of kind kStopped once a stop is requested. The FileCopier takes the token too, so it makes no copy that has not begun, and copyDir ends at its next folder or file.

The server keeps a stop source, buildStop. It passes buildStop's token to buildInputFor, and a new stopRunningBuild requests the stop under interruptMu for the armed server. StopBuilds goes away.

Tests should pin down three things. An already-stopped token leaves the build folder empty. A second build that has its own token still writes manifest.json. A stop that comes after every copy is done still keeps manifest.json from being written, so the check has to run again before the manifest.